Asking for the free element edges fails or gives unreliable results when the node-to-element map still lists an element that the element storage no longer holds. Such stale entries should simply be ignored, so the free-edge query keeps working while the mesh is being edited.

For each element listed under node a, `GetFreeElementEdges` asks `m_elementStorage.GetShapeAndNodes` for its shape. When that lookup fails, the code falls back to shape 0 and still passes it to `GetElementDimension`. That function probably rejects an unknown shape rather than returning a harmless value, so one stale id in `m_nodeToElements` can break the whole query. The fallback also leaves `candidateNodes` holding whatever the previous element wrote.

Resetting the shape again does not help. A missing element uses no edge, so I skip it with `continue` before anything reads its shape or nodes. For elements that are still stored but have a shape outside the known set, I use a dimension lookup that returns an invalid value instead of throwing. Such an element then fails the `dimension == 2 || dimension == 3` test and adds nothing to `count`.

A test should delete an element from storage but leave its map entry. The query must then complete, and it must treat edges that only that element shared as free.